The end-to-end demo story test depends on timing. It starts the IO board simulator with a longer moulding time than the README uses, and it assumes two cavity captures finish before the mould opens. It also sleeps for fixed periods between steps. On a slow or busy machine the mould can open mid-story or a capture can still be running, so the test fails for reasons unrelated to the program. The test should start the simulator exactly as the README does and hold the mould closed for as long as the captures need. Each step should wait for what it depends on, not for a fixed time.

Today the test launches ioboard-sim with "--machine 2500,6000". That moulding time is picked so that two cavity captures fit while the mould is closed. It clicks the capture button, sleeps 1000 ms and clicks again. After touching "take-part-out" it sleeps another 500 ms. None of these waits is tied to an event. On a loaded host the mould can open between or during the captures, and the check that no "mould open" line follows the `closes` line then fails. The first capture may also still be unfinished when the second click arrives. The test also stops matching the README's story, because the README starts the machine with plain "--machine".

Lengthening the moulding time further only moves the threshold, so I'd rather remove timing from the question altogether. The simulator already reads a control pipe, "io-board.ctl", and I can send it "machine pause" and "machine resume". I'll hold that path in one constant, `kControl`, so the start arguments and the new `command` helper can't drift apart. `command` opens the pipe write-only and unbuffered and writes the line plus a newline. It reports failure if the open fails or the write comes up short, and the test asserts on that.

The story needs the machine stopped with the mould closed, not just stopped somewhere. After sending the pause I wait for "machine: paused". Then I wait until the machine's last step was closing the mould. The new `closedAt` helper scans the recorded lines backwards. It returns the index of a "machine: mould closes" line if one appears before any "machine: cycle" line, and -1 otherwise. I take `closes` again from that index, because the earlier value may be stale by the time the pause lands. The existing check that no "mould open" appears from `closes + 1` on then measures the right interval. I still need to confirm that the simulator's pause holds the machine at a step where the mould stays closed. The top-of-file comment claims this, so it should be true.

The fixed sleep after the first capture becomes a wait on its result. I record `okPictures(1)` and `okPictures(2)` before the click and wait until both have grown. That also checks that the first capture finds both cavities empty, which the old sleep never verified. The second capture then raises the alarm with the clamp dropped, as before. Once `ngAfterAlarm` is noted I resume the machine, and the existing wait for "machine: cycle" from `from` covers the mould opening during the alarm. The 500 ms sleep after creating "take-part-out" can go. The simulated cameras see the file at their next grab, which comes before any check, so the skip-mould click that follows still sees the part removed.

Edge cases to keep in mind: if the pipe can't be opened, `command` fails and the test stops at the assertion instead of hanging. If the pause arrives mid-cycle, the wait on `closedAt` covers the gap until the closing step is the last one. The wait uses `kPatientWaitMs` like the other waits in the test. The header comment should describe the new sequence: captures while paused with the mould closed, then the opening.

What the test should pin down is the story itself, independent of host speed. The first capture is OK on both cameras and the second raises the alarm, both while the mould is closed. The mould opens only after the resume. After the part is taken out and "不检测此模" is touched, the following openings are OK cycles with the clamp permitted and no alarm. The same fixed-sleep-to-wait approach probably suits the other slow-host timeouts as well.